The data-driven test for updateCursorPosition checks the stored cursor position, line and column as three separate columns with three separate QTEST calls. That is verbose, and when a row fails only the first mismatch is reported. I want each row to state the expected triple in one value and check it in one comparison, so a failure shows all three numbers together.

At present, updateCursorPosition_data declares four qint64 columns: position, storedPosition, line and column. Each row feeds them with LL literals. The test body then builds a manager with one tab holding "abc\ndefg", calls updateCursorPosition, and runs three QTEST calls against cursorPosition(), currentLine() and currentColumn(). Because QTEST stops at the first failure, a wrong line number hides whether the column was also wrong. The three outputs describe one result, so I want to compare them as one value. A QList<qint64> column named "stored", with a comment giving the order (position, line, column), keeps the rows short, and QTest prints the first differing element of each list when they differ. A struct with its own toString would be heavier than a test-only triple needs.

The input position stays its own qint64 column. Only the expected side is grouped. The rows keep their cases unchanged: 6 gives 6, 2, 3; −5 clamps to 0, 1, 1; 1000 gives 1000, 2, 5. In the QTEST call the braced list has to be wrapped in extra parentheses, because its commas would otherwise split the macro arguments. The element types must be qint64 so the comparison matches the column type. The test still pins down clamping of negative positions and the behaviour past the end.